On PostgreSQL, the job queue's selection of the first due job can land on a row that another session holds locked, for example an editor left open. The update that starts the job then waits on that row, so the run type's loop ends there in every pass. Locked due rows should be passed over instead, so other due jobs still start.

Today, when a statement carries rownum, the translator trims trailing space and appends " LIMIT 1", the same for every dialect. For the KVR500JOB selection on PostgreSQL, that picks the first due row in key order without regard to locks. If another session holds that row, the follow-up update that starts the job blocks on it. Every pass then stalls at the same row and never reaches the due jobs behind it. On PostgreSQL I want the selection itself to skip locked rows, so I'll add " FOR UPDATE SKIP LOCKED" after the limit.

The row the selection takes then stays locked until the start's commit, which matches what the update would hold anyway. I'm limiting this to the Postgres dialect, to Select statements, and to statements that touch KVR500JOB, checked with a helper that scans the tokens. That way other rownum selects and the SQLite translation keep plain LIMIT 1. The tests need to follow: the rownum check in the statement test should expect the longer suffix for Postgres only. The exact-text test for the first-row job selection should end in "LIMIT 1 FOR UPDATE SKIP LOCKED" on Postgres and stay unchanged on SQLite.